A kernel can only be loaded from a file on disk today, either as a read-only mapping or through the open file when it cannot be mapped. Tests and fuzzers that build kernel bytes in memory must first write them to a temporary file and open it again. That is slow and awkward for fuzzing, and it ties every parser test to the filesystem. I want to build a kernel source, and an SPK kernel, straight from a byte buffer. Reads, seeks and the length must behave exactly as they do for a mapped file holding the same bytes.

Right now KernelSource has two forms. The mapped form keeps a ReadOnlyMapping and its own position_, and read, seek and length all serve from mapping_.data() and mapping_.size(). The plain form goes through the file descriptor, using fstat for length and presumably read/lseek for the rest. Everything depends on is_mapped(), which is true only when the mapping's data pointer is non-null. A byte buffer fits neither form. It can't be a mapping because there is no file behind it, and it can't be the plain form because there is no descriptor.

A memory form should just reuse the mapped form's logic. I'm adding a bytes_ vector and a holds_bytes_ flag, plus a private memory() that returns a span over the mapping when one exists and over bytes_ otherwise. read, seek and length then branch on a new reads_memory() predicate and take their data and size from memory(), so the overflow checks and clamping in seek apply unchanged. I'm keeping is_mapped() with its current meaning, false for the memory form, because tests and possibly other callers use it to tell a real mapping apart. I'm not faking a ReadOnlyMapping over the vector, since that class unmaps in its destructor. I'm using a separate flag rather than checking whether bytes_ is empty, so that an empty buffer still counts as the memory form and doesn't drop into the descriptor path, where fstat would run on -1.

from_bytes builds through the private constructor with an empty descriptor and an empty mapping, then moves the vector in. The defaulted move operations still work, and a moved vector keeps its storage, so memory() stays valid after the source is moved. SpkKernel gets a matching from_bytes that wraps the source and calls from_reader, so fuzzers never have to touch a file.

The header of this source file is the wrong place for a shared descriptor owner, so I'm moving FileDescriptor out into its own time/file_descriptor.h and deleting its definitions here. The build and any other users of the old declaration probably need checking.

The variant tests should become three-way, with mapped, plain and in-memory forms. In-memory should report reads_memory() true and is_mapped() false. It should give the same read counts and end-of-data behaviour as the others, and the same length; that length check is worth adding for every form. A negative seek should fail with the mapped form's own message, "invalid seek to a negative or overflowing position", not the OS error text the plain form gives. read_exact past the end should fail the same way for all three.